The soak check that times RECALL calls fails a run whenever the last block of calls is slower in total than the first block by more than the allowed ratio ("min-speed", 0.8 by default). One busy moment on the test machine near the end of a run is enough to fail it, even when the server itself is fine. I want a slow last block to be confirmed before it counts as a failure. A server that really slows down as it runs should still fail. The report line and the failure message should show both measurements, so a reader can tell which case happened.

Right now the check takes two blocks of `block` timings: `first` from the start of `times` and `last` from the end. It sets `speed` to sum(first)/sum(last), or to 1 when the last sum is zero, and fails the run if `speed` is below `minSpeed`. That one ratio is the whole verdict. The comment says the totals are compared on purpose, because a client feels frequent pauses. But a single total from the end of the run can't tell a server that degrades apart from a machine that was briefly busy.

My fix is to run a second, fresh block of the same calls, but only when the first comparison fails. I call `recall(i, &again)` for i from 0 to block−1 and collect the timings into `again`, then compute `secondLook` as sum(first)/sum(again). The speed that counts becomes the larger of the two ratios. A server that really slows down will be slow again, so `speed` stays low and the run still fails. A passing transient raises `speed` above the threshold. The code suggests another approach, loosening the `min-speed` default or comparing medians. Loosening the default would hide real slowdowns, and the comment already rejects medians as the judge. Re-measuring keeps the criterion and only removes the one-off noise. A fresh block costs time, so it runs only after a failing first comparison. Passing runs keep their current cost.

Reading `minSpeed` has to happen before the retry now, so that option lookup moves up next to `speed`. `speed` has to become non-const. I set `secondLook` to 0 when the retry doesn't run, and that 0 shows up in the printed output. That's fine as long as readers know 0 means "not needed". The return value of `recall` is discarded with (void). I still need to check that `recall` counts its own failures into `failures_` and updates `slowestMs_`. If it does, a failing retry is still reported through those. The retry also means a run that hits the slow path makes `block` extra calls. `recalls` is printed as it is now, and I need to check whether it should include those extra calls.

The failure message can no longer show `speed`, because that is now the maximum of the two ratios. It should show the original first/last ratio, recomputed with sum(last) clamped to at least 1 so a zero sum can't make it divide by zero. Next to it goes the second ratio. The printf line gains a `second_look=%.2f` field between `last_%d_s` and `slowest_ms`, with the argument in the matching position. Anything that parses this line positionally or by key needs a look.

A test should cover three cases. First, a server whose calls slow down steadily still fails, and the message carries both ratios. Second, a single slow last block followed by normal calls passes, with `second_look` reported above the threshold. Third, a normal run never makes the extra calls and reports `second_look=0.00`.